When the mouse wheel turns over the terminal's command input box, the combo box reacts to it. It steps through the history of entered lines. That can change the current entry and put an old command into the input line, and it may also add output or send something the user never meant to send. The wheel over the input line should do nothing at all. No line should be sent, the selected history entry and the input text should stay as they are, and no new output should appear. This should hold whether the user is at the newest entry or has moved back to an older one.

The central box is a QComboBox whose line edit is the input. Return sends the line, textActivated sends the chosen item, and HistoryKeys handles Up/Down through history. The wheel is not handled anywhere. QLineEdit does not consume wheel events, so they propagate to the combo box, and QComboBox's own wheel handling moves currentIndex. That changes currentText and may trigger the activation path that sends a line. The comment I'll leave in createCentralBox says exactly that: the box gets wheel turns because the line edit doesn't take them.

I could subclass the combo box and override wheelEvent, but the box is a plain QComboBox wired up with connects. The code already attaches behaviour through a small helper object, as with new HistoryKeys(commandBox). So I'll do the same with an event-filter object, WheelGuard, parented to commandBox, which swallows wheel events. Keeping the filter in its own unit matches how historykeys and windowicon are organised.

The test sends a synthetic QWheelEvent to the box's centre and checks four things: nothing was added or sent, currentIndex is unchanged, currentText stays empty, and the paragraph count of the output is unchanged. It is data-driven over two starting points. One row starts at the newest entry and wheels up, which would otherwise step into history. The other first presses Up to reach an older entry and then wheels down, which would otherwise step forward. added is cleared after the setup so that only the wheel's effect counts.